In the line view, when an engineer adds a blank row at the end and a paste or the column calculator's Ok puts text the cell refuses into it (letters in Len, say), the write-back still counts that row as a line. The row ends up blank in the grid but the model's LineCount goes up by one. The user also may be told about the refusal more than once. What's wanted is a single message naming the column and the refused text. A row whose every text was refused should stay blank and not become a line. A refused text beside an accepted one should still make a line. Moving off the cell must not bring the refused text back.

`frm7upDATE` begins by calling `CommitCellEdit`, which collects its own problems and reports them. Then it walks the rows, collecting a second list of problems for cells that `syncCell` refuses. So the open box and the cells can each raise a message for the same paste. As I read it, the count of lines (`last`) is settled before the cells are stored. When a refused cell in a row added since the load is set back to `keptText(source, c)`, the grid shows a blank. Nothing trims that row off the end afterwards, and the field in the added record is not given that blank. The result is a line that holds nothing the user sees, and `m_.LineCount` counts it.

I want one message per write-back. So I will split the box commit into a helper that appends to a caller's problem list. `frm7upDATE` can then gather the box's refusal and the cells' refusals together and report once. `CommitCellEdit` stays as the public entry that reports on its own. It will return whether the text was stored, which is cheap and lets callers know the user has been told. For an added row (`source == 0`), I will store the kept blank into the record too, so the template's field agrees with the grid. Only after the cells are synced will I drop trailing rows that have no record and are blank. Trimming earlier can't work, because which rows are blank is only known once the refused texts have been replaced. The box commit's fallback text also needs a look: a refused text must never return through the box, and an added row keeps nothing of its own.

The edge cases are a row with only refused text, which becomes blank and is no line, and a row with a refused text beside an accepted level, which is still a line holding the level. Both the paste path and the calculator path write the view back, so both should behave the same. The random-sequence test's plain model should learn that a refused text gives way to the stored text, or to a blank in an added row.

The new test runs three cases on a sewer with three lines and a row 4 inserted at the end. It checks `LineCount` and that exactly one box names Len and `"abc" is not a number`. It checks that cell (4,5) is empty after moving to (1,1), with no second box, and that line 3's Len stays 30. In the mixed case, line 4 gets Inv1 98.5.